The F25 judgement tests build what "the file has shown" by passing earlier records through LearnRecord. That helper teaches from every record, even ones the reader itself would not read as written. A test can therefore pass or fail on knowledge the reader never has. For example, a station written with a decimal comma can teach a whole-station form. The tests should learn exactly as the reader does. When a judgement test fails, it should also report what the file was taken to have shown, so the failure can be understood.

Today LearnRecord finds a record's layout and calls FileShown::learn on all of its fields, whatever the record's reading. The reader behaves differently in three places. In judgeRecord it learns only after JudgeRecord returns AsWritten, and only from the fields left after the passed-over ones. The SkipFirstStation branch of applyRecord repeats that pattern in its own copy. On top of this, checkLayout marks the other program's position layout ("N0" past the shape) as a side effect. So the tests and the reader keep separate learning rules. A record like "5301,1,1,4,2,53226,5,1,1,…" reads as a station with a decimal comma, not as written. In the tests it still records 53226 and 5 as two written places, which shifts the judgement of a later record.

I want a single function that judges a record and learns from it the way the reader does. It learns only from an AsWritten record without noFactor, trimmed by passedOver. It also notes the other program's positions whatever the reading. The reader's three sites and LearnRecord should all call it. Patching LearnRecord alone would leave two copies to drift apart again. The "N0" test also moves into a free function so that checkLayout still gets its markersPast flag without setting FileShown a second time. The reader's first station now also skips learning when noFactor is set, which I believe is right but should check.

For the tests, I add a case where a shown record that is not read as written leaves the later whole-station record Ambiguous with 6 joined. Without anything learned, that record judges the same way, which matches the existing "nothing shown" case. To make mismatches readable, I give FileShown a PrintTo friend that lists each place's forms, the date parts, the length counts, the other-program flag and the units. The table test's expectations then stream it on failure.